When a source statement continued over several lines with "|" is longer than the line buffer, the joiner quietly truncates it, and whatever ran past the limit disappears without a trace. The import should be able to tell which statements lost their end, so the user can be told and check those lines.

Today joinSourceLines truncates `line` to `length` on entry and again after each continuation record is appended, and it returns nothing. A statement whose text runs past the buffer simply loses its tail. The callers, including PRO_Concatinate and the import's line reader, cannot see that it happened. The buffer is blank-padded: each added record is resized to SourceRecordLength with spaces, so any cut can look like a loss even when only trailing blanks go. I will therefore count a cut as a loss only if some character at or after `length` is not a blank. That gives a clean signal instead of flagging nearly every joined statement.

I am changing both functions in the header to return bool: true when anything non-blank was dropped at `length`. I keep a running flag across the initial cut and every cut inside the loop, and I return it on every exit path. That includes the path where next() fails and the last line keeps its "|". PRO_Concatinate just forwards the result. The import procedure records the statement's first line number in its counts, and that list needs clearing at the start of each import. The group reader's call to PRO_Concatinate probably still needs a look to decide whether it should report the flag too. Tests should pin three cases: a statement padded with trailing blanks past `length` returns false, real text cut on a continuation returns true, and a statement that fits returns false.